After a successful update, files left under a staged name (".~new", ".~del") by earlier runs that died without a journal should be removed. Today only those that happen to match a resource's own masks get cleaned, so others stay in the program folders indefinitely. Every such leftover in the folders the resources cover should go once the commit succeeds. Anything reached through a link leading outside the program folder must be left alone.

Right now NoteLeftover is fed keys from the local inventory: AddLocalFiles on the server path and FindDifferences on the share path. It keeps those that IsStagedName accepts, except the journal. RunUpdateTransaction then deletes each one after the commit if it still exists and is not itself a symbolic link. But that inventory is built from the resource masks, so a mask like "bin\*.dll" probably never lists "x.dll.~new". Most leftovers are therefore never noted. The delete also checks only the file itself for a link, not a folder on the way to it.

I'd rather not patch the noting. Instead, RunUpdateTransaction takes the masks and, after RunInTransaction returns, lists the staged names in each folder a mask reaches: for each mask, its folder plus "*.~new" and "*.~del". Each hit is deleted unless it is a link or LinkLeadingOutside reports a folder on its way. The journal falls outside those two patterns, so it needs no special case. The update is already committed, so a listing error is only logged, and a failed delete is left for a later update. With that, leftovers_ and NoteLeftover go. Both Synchronize calls pass their masks, and FindDifferences can become const. Tests should pin down four things: an off-mask ".~new" is removed, a file beyond an outside link survives, the journal survives, and a listing failure does not fail the update.